The two regulator programs' differences are tied to one "full" switch. Whether the mode commands exist, which menu items start greyed, whether the memorising field and firmware date are used, and what the mode line shows all follow it. So no variant can mix traits, e.g. keep the mode menu but have the memorising field. Each difference should be chosen on its own.

Today the menu handler derives net5 as the negation of c.s.variant.full. It rejects IDC_MODE_REGULATE and IDC_MODE_MEASURE unless net5 is set. MenuVivod enables those two items by the link state only when full is false. The creation code picks one of two hard-coded grey-at-start arrays by the same flag. The regulator dialog also keys the memorising display, the rasre write, the mode line text and the firmware-date read off full. Every behavioural difference collapses into one boolean, so a variant can't be described trait by trait.

I'll give Variant separate descriptions: modeMenu, rasreField, firmwareDate and a greyAtStart list. Here, modeMenu replaces both the !net5 checks and the !full condition in MenuVivod. Keeping a single flag and adding more negations would still couple the traits. The existing variants must have modeMenu set exactly where full was false, and greyAtStart must match the old arrays item for item, so where the variants are defined needs a look. Tests should pin that the mode commands are refused without modeMenu, that MenuVivod leaves those items alone then, and that the items greyed at creation are unchanged for both existing programs.